On the account top-up page, keyboard users cannot reach the online top-up link with Tab. Focus stops on the card number, card password, check and charge controls, but the link is skipped. It should be a tab stop, placed last, as the dialog template orders it.

Right now the top-up page's tab order goes from IDC_ACCT_CARD_NUMBER through IDC_ACCT_CARD_PASSWORD and IDC_ACCT_CHECK to IDC_ACCT_CHARGE, and then stops. Both the title mark and the IDC_ACCT_ONLINE link are treated as non-stops. The test even says so, stating that the link and the title mark are no stops. That is wrong for the link. It is an interactive control, and in the template it is a tab stop that comes after the charge button. So anyone using only the keyboard cannot open online top-up. The title mark is decoration and should stay out of the chain.

The fix is probably in how the page sets the link's focus policy when the template is built. Other code needs a look to be sure, since the link widget likely defaults to no focus. The link should join the chain at the end, not be pushed up the order. The test has to pin the full order from user_input::TabOrder with IDC_ACCT_ONLINE last, and its message should say why the title mark stays excluded. The keyboard charge flow that follows should not change.